A new test of the fast run-command reader needs the same JSON parsing test suite, the same repository root and the same byte reader that the conformance test already has. Those helpers sit private in the conformance test file. Both tests should find the suite in one place and read it the same way.

The conformance test file defines these three, among others, in its anonymous namespace. One is kRoot, three levels above IMPACT_TEST_DATA_DIR. Another is suite_dir(), which takes TARVEL_JSON_TEST_SUITE if it is set, or else the shared folder beside the checkout, and adds test_parsing to either. The third is read_bytes(), which reads a whole file in binary mode. The new fast-reader agreement test walks the same suite, so it needs all three. Copying them would leave two copies of the path rules, and a later change to the env variable or the default location could reach one file and miss the other.

I'll move them into a shared suite_files.hpp. In this file I'll replace the definitions with using-declarations, so every call keeps its name and kTable, which is built from kRoot, still resolves. Since these become header definitions, they probably need to be inline or const so both test files can link. The includes for getenv and fstream may no longer be needed here, and that needs a look. The conformance test should behave as before, and the new test should reach the same suite directory.